The key-name parser that turns names such as "Enter", "Ctrl+F5" or a typed character into keystrokes spells every scan code as a bare hex number, and takes the shift, Ctrl and Alt codes from the keyboard header. Other parts of the program (the keyboard BIOS, the menu, the lister) repeat the same numbers, so the copies can drift apart and a reader has to know the PC scan-code table to check them. The parser should use the same single set of scan-code names as the rest of the machine code, with exactly the same keystrokes produced as today.

The parser has a table, kNamedKeys, that maps names to make codes: Enter to 0x1C, Escape to 0x01, the cursor and paging keys to 0x47 through 0x53, F1 to F10 to 0x3B through 0x44, F11 and F12 to 0x57 and 0x58, and both ScrollLock and Break to 0x46. Modifiers come from kLeftShiftCode, kRightShiftCode, kCtrlCode and kAltCode in the keyboard header. FindLayoutKey walks the US layout from code 1 up to, but not including, 0x3A. KeyForCharacter handles the German umlauts and ß with literal codes 0x27, 0x28, 0x1A and 0x0C, and sends anything else on 0x39, the space bar.

The need comes from the shared header machine/pc_numbers.h, which now holds the PC's fixed numbers. The keyboard header drops its own modifier constants and includes that header instead, and the keyboard BIOS, the keyboard queue, the menu and the lister all switch to kScanLeftShift, kScanCtrl, kScanUp and the like. Once kLeftShiftCode and its siblings are gone, this file no longer compiles as it stands, so it must move over. While I am here, the bare hex codes should become the same names, so that a single definition covers "Up is 0x48" for the parser, the BIOS's Ctrl+Break test on kScanScrollLock and the lister's cursor keys.

I could keep a small local table of constants in this file, the way the menu and lister once had their own enums, but that is exactly the duplication being removed. I could also lean on the keyboard header's new include and not name the shared header here, but the file now uses many of its names directly, so I include machine/pc_numbers.h explicitly rather than depend on the keyboard header's include chain.

The places where care is needed are the ones where a number is not obviously a key. The FindLayoutKey bound becomes kScanEscape to kScanCapsLock; that only matches the old 1 and 0x3A if those constants have those values, which I expect from the standard table but will check in the header, since an off-by-one there would silently add or drop a layout key. Break keeps mapping to the Scroll Lock code, as before. The German cases map to kScanSemicolon, kScanApostrophe, kScanLeftBracket and kScanMinus, which should be the US keys ; ' [ and -, as the comment already says; I will confirm each value against 0x27, 0x28, 0x1A and 0x0C. The fallback for other characters becomes kScanSpace, and its comment about the Alt-and-number-pad path still holds. The shift pushed for uppercase umlauts and shifted layout characters becomes kScanLeftShift.

Nothing else in the logic moves: the control flow, the "Ctrl", "Shift" and "Alt" prefixes in ParseKeyName, the alphanumeric check in ParseSingleKey and the character handling stay as they are. This is a renaming whose only observable effect should be none.

A test should pin that every entry in kNamedKeys yields the same code as the old literal, that "Break" and "ScrollLock" share a code, that "Ctrl+Shift+Alt+X" gives the modifiers in order with the codes the BIOS's ShiftBitFor recognises, and that KeyForCharacter gives the same code and shift flag for a sample of ASCII characters, each of the seven German characters, and an unmapped byte falling back to the space bar. Running the layout search for every printable ASCII character before and after would catch any shift in the loop bounds.